The test for transition profile ramps is not laid out the way the project's formatter wants. Its case table has one case per line, and its EXPECT_NEAR call runs past the column limit. A formatting check would flag it. Bring the test in line with the formatter's output without changing any test case or tolerance, so that style checks pass.

The test RampsShrinkToFitAndTheProgressFollowsThem builds a table of cases. Each case has acceleration, deceleration, duration, a time, and the expected progress. The test loops over the table and checks transition_progress against each expected value with EXPECT_NEAR at 1e-12, streaming the inputs as a failure message. It then checks the short profile's acceleration. The logic is fine. The problem is layout. The table's short entries sit one per line, and the EXPECT_NEAR line runs too long. This is probably what a clang-format pass rewrites, so the test drifts from the formatter's output.

I will match what the formatter produces rather than hand-arrange the table. Several short entries get packed per line, the first case with its comment stays alone, and the tolerance argument wraps onto its own continuation line. The trailing comment "no ramps: linear" ends up after two cases on one line. That is slightly less clear about which case it describes, but fighting the formatter would only be undone on the next run. Every value, tolerance and message must stay identical, so the same assertions run as before. Nothing else should need to change.